The test authority that imitates the invoice service refuses some requests differently from the real service, so client tests can pass against it and then fail in production. A password hash with the wrong crypto type, for example the "SHA2-512" of the early 3.0 drafts, is reported as a bad login when it should be reported as a bad hash type. Request identifiers are tracked per technical user when the service tracks them per taxpayer. The duplicate-identifier message text also differs from the service's. The authority should answer these cases exactly as the service does.

Right now `TestAuthority::serve` folds the crypto type check into the same condition as the user lookup, the password hash and the tax number comparison. Any of these failing gives a 401 with INVALID_SECURITY_USER. I'll split the `passwordHashCryptoType != "SHA-512"` test out and run it before the user lookup. There it answers 400 INVALID_PASSWORD_HASH_CRYPTO with the service's wording. Putting it first means a wrong type is reported as such even when the login is unknown. I'll also leave a comment on the hash comparison: `sha512Upper` must match exactly, so a lower-case hash keeps failing with 401. The existing test case depends on that.

The duplicate-identifier key is built as login plus a newline plus requestId. This lets a second technical user of the same taxpayer reuse an identifier, which the service refuses. I'll key on `rec.taxNumber` instead. By that point the tax number has already been matched against the user's, so it is trustworthy. The error message changes to the service's text. The header comment on `m_usedRequestIds` and the description of `setRequireUniqueRequestIds` need updating to say taxpayer, not login.

For tests, the refusal table gets a row where only the cryptoType is replaced with "SHA2-512", expecting 400 INVALID_PASSWORD_HASH_CRYPTO. Adding that row moves the positions of the recorded requests, so the schema-violation check should find its request by `wellFormed && !schema.valid` rather than by index 7. The request-id test should show two things: a colleague under the same tax number gets 400 when reusing an identifier, and a user of a different taxpayer gets 200.